The calculator and the picture tool each need a picture of the results page, either as it stands when it opens or as it stands after a given accuracy's button is pressed. Today each would have to build the model and view by hand, so their pictures could drift from the real page. One shared way to draw it is wanted.

Today drawing the results page takes a ResultsModel from ComputeResults, a ResultsView and a ResultsScratch, all prepared by the caller before calling DrawResultsPage. Anyone wanting just "the picture" must repeat that setup: homing the view with MoveCentreHome and EnsureScale, setting the aspect ratio, and choosing the drawing state. I want one entry point that takes the entries, the aspect ratio and an accuracy percent, with the percent defaulting to 0 in the header. A zero percent means the page as opened: no region, drawing LoadMarked, hint hidden. A positive percent means the state after that accuracy's button: region computed via AccuracyFraction, drawing RegionChosen, hint shown.

This keeps the calculator and picture tool from each rebuilding the model and view. A scratch is created locally because the caller has no use for it. A negative percent falls into the no-region case, since the check is greater than zero. The header comment needs to document this. Tests should check that the default draws the same as an explicit 0. They should also check that a positive percent matches what the page draws after pressing that button from home.